When a search in the search center returns a very large number of hits, such as tens or hundreds of thousands, the result list builds every header and result row in advance, and it copies them into the list model. This makes refreshing or filtering slow, and the memory use grows with the size of the list. Rows should be made only when the list view shows them. The old results should be let go of without blocking, and the list should show exactly the same rows as before.

Today `SearchResultListModel` holds a `QList<SearchResultRow>` and exposes it through `rows()`. `setRows` swaps the list in a model reset. The panel's `rebuild` groups the filtered hits into per-group index lists and then, probably, expands every header and hit into a full `SearchResultRow` with strings before calling `setRows`. With a huge hit count, most of that work and memory goes to rows nobody scrolls to.

I'll make the model read from an abstract source that reports a count and makes a row by index. The source also has a cheap `kindAt`, because `flags` and `RowKindRole` are asked for every visible row and only need the kind. `setRows` stays as a thin wrapper that puts a plain list behind that interface, so existing callers keep working. The model never holds a null source: an empty shared source stands in when none is given. The source sits in a `shared_ptr`, and `setRowSource` returns the previous one so the panel can hand it to its release-aside helper together with the retired displayed and filtered lists. Freeing that much at once is what I want off the refresh path. `rows()` has to become `row(index)`, so callers that walked the whole list need a look. `data` should answer the size hint and row kind before it makes a full row, and `flags` needs a bounds check now that it indexes the source.

The panel's lazy source, probably in a SearchCenterRows file, must match the grouping exactly. A test should build interleaved groups and check each row's kind, title, subtitle, trailing count text, symbol name, source index, line and column against `groupSearchCenterResults`. It should also check that an empty input gives a count of zero.